Laying out DrawText lines overflows int when the target rectangle sits at or near an end of the int range. This happens, for instance, with the rectangle covering every int, used for a picture whose every record counts as visible. Centring, bottom- or right-alignment, and stepping down by the line height can wrap around, which puts lines at nonsense positions and is undefined behaviour. Lines of such a rectangle should stay at its end of int. The reported height should also stay within int.

Right now LayoutDrawText does all of its placement arithmetic in int. The top comes from rect.top, or from rect.top plus half of Height() minus lineHeight, or from rect.bottom minus lineHeight. y then grows by lineHeight on every line. x comes from rect.left, rect.right minus the line width, or a centred offset. The height is y minus rect.top. Near INT_MAX or INT_MIN any of these can overflow. The rectangle helpers Width() and Height() now saturate, and the header now has SaturatedInt, so I can follow the same pattern. I'll widen top, y and x to long long and cast the Height(), Width(), right and bottom operands to long long before subtracting. At the end I'll saturate the results into the CPoint and into *height. That way the lines of a rectangle at an end of int are pinned to that end rather than wrapped.

I'd rather compute wide and saturate only at the end than clamp each intermediate value, because clamping along the way would skew the centring arithmetic. Keeping y wide also matters for the DT_EDITCONTROL check, where y + lineHeight is compared against rect.bottom; with int, that sum itself could wrap. A test should lay out several lines in the all-int rectangle and in rectangles that touch INT_MAX or INT_MIN, with DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. It should check that the topLeft values land at the int ends and that the height saturates.